The burst granulator can only start grains on whole samples, so at densities whose period is not a whole number of samples the pulsaret train jitters instead of being strictly periodic. Its table reads offer no higher-quality interpolation option, and its wave tables are read as they are, so high-pitched or upward-gliding grains alias. I want three independent host-switchable options on the burst engine: grain timing exact between samples, four-point cubic table reads, and band-limited wave tables that the host keeps in step with the tables it hands over. All must stay off by default so existing patches sound the same.

Today `initializeGrain(int offset)` computes `period` with `zunPeriod(absoluteSR, density + ..., density)` and the block scheduler calls it with nothing but a sample offset. Grains therefore land on sample boundaries, and any fractional part of the period is lost. The wave tables passed in the `zunRenderJob` are read directly, however many partials they hold and however high the grain's frequency climbs through `glisson`. Those two facts are the source of the timing jitter and the aliasing.

For exact timing I split the period into a quotient and derive both the whole-sample `period` and an exact period from it, stored in an `exactSchedule` together with the lead. The scheduler gets a pointer to that schedule only when `subsample` is on, and it passes back how early, as a fraction of a sample, each grain is due. `initializeGrain` takes that `lead` with a default of 0.0, so the off path behaves as before. Cubic reads are a voice-pool setting, so the engine just forwards them.

Band-limiting is the delicate part. Building levels from a table is too costly for the audio thread, so it runs on the message side. `refreshWaveLevels` holds a mutex while it asks the host, through a resolve callback, for the table as it is now, because that table is only readable during the call. It builds the levels, then swaps them in under `pool.exclusive`, so no block renders with a half-replaced pointer. The replaced levels end up in the local `unique_ptr` and are freed after the swap. The mutex serialises refreshes and `setBandLimit`, so the last published levels come from the last resolved table. Switching off drops both sets of levels. Switching on builds none, leaving the host to refresh. `publishLevels` returns early when there is nothing to swap, which matters because a block that loses the race to a message thread stays silent. At render time `levelsFor` hands levels only where `madeFrom` matches this block's table. A table the host replaced but has not yet refreshed is then read plainly rather than through stale levels.

Edge cases include an empty table, which resolves to no levels and so clears that slot. A downward glide must not raise the limit, which is why the partial limit uses `fmax(1.0, |1 + glide|)`. `bandLimit` is read inside the lock, so a refresh cannot publish levels just after a switch-off dropped them. The cloud engine gets the subsample and cubic options but not band-limiting, and the work buffers and voice pool have to accept the block levels.

Tests should pin several behaviours. The pooled renderer must still match per-voice reference rendering with cubic reads, partial limits and levels mixed in. A fractional-period train must be periodic across samples. Levels must apply only to the table they were made from, switching off must drop them, and refreshing with an empty table must clear them. Benchmarks for each option against the plain engine would show what each one costs.